The crypto benchmark program measures encrypting and verifying a single ballot and tallying 10,000 ballots. It has no measure of how long it takes to check a complete published election record the way jov-verify checks it. That is the cost an independent auditor actually pays, and today nobody can tell how it scales or whether a change to the verifier slows it down. Add a benchmark that builds a realistic published round of 1,000 ballots, complete with trustee data and a finished tally, and times a full verification of it.

The benchmark file covers four per-ballot cases today: BM_EncryptBallot, BM_BareLoopForEncrypt, BM_VerifyBallot and BM_BareLoopForVerify. Each pits a 40-candidate ballot with an allowance of 5 against a bare libsodium loop. There is also BM_Tally, which aggregates 10,000 ballots, takes two trustees' partial decryptions, combines them and solves discrete logs. None of these exercises the record-level verifier, so the auditor's end-to-end check has no number attached to it. I want one that calls verifyElectionRecord, the path jov-verify takes, on a record big enough to mean something. It needs ElectionRecord.h and ElectionRecordVerifier.h added to the includes.

The record has to be complete and valid, or the verifier rejects it and we end up timing an early failure. I plan to build it once in a function-local static initialised by a lambda, so the setup cost stays out of the timed loop. BM_Tally takes two trustees' decryptions, and the record would then need every trustee's key data and proofs. To avoid that, I use a 1-of-1 dealing: one box key pair, dealShares with threshold and count both 1, and a trustee entry carrying the commitments, the verification key and proveKeyShare. The election public key comes from those commitments. The round manifest is probably reusable from the existing election() fixture's context.round. The ballots also come from election().choices, so this record carries the same 40-candidate ballot shape as the other benchmarks.

Encrypting 1,000 ballots one after another would make setup slow. I spread the work across std::thread::hardware_concurrency() threads, with a floor of one, each taking a strided slice of a preallocated vector. Each thread writes only its own slots and passes encryptBallot a local error string, so nothing is shared. Appending to the round has to stay sequential after the join, because appendBallot probably chains state in order. Then I close the round, take the single partial decryption over roundTallyHash and the aggregate, and call finishTally. If dealShares or finishTally fails, I abort, since a bad fixture would make the result meaningless. I don't check the return of encryptBallot. If it fails, the verifier should probably reject that ballot and the error shows up in the run.

In the timed loop, a verification failure goes to state.SkipWithError with the failure text. That way a broken verifier shows up as an error instead of a misleadingly fast result. A full record check takes long enough that one iteration is enough, as with BM_Tally. I register it with Iterations(1), millisecond units and UseRealTime. Real time matters because the comment promises the check runs on every processor, and CPU time would overstate the cost of parallel work.

The header comment should gain a clause describing the new round benchmark. The summary reporter, CryptoSummary, probably keys its output off benchmark names. I still need to look at whether it skips unknown names or needs a row added for BM_VerifyRecord.

What a run must pin down is that verification succeeds on this record, with no skipped-with-error entry. The timing then reflects real work over all 1,000 ballots, the trustee proof and the tally decryption.